The screenshot hot-key test leans on fixed sleeps and checks too little. After the second Ctrl+F11 press it waits half a second before checking that no second error box appeared, so a slow run can pass without the press ever being handled. The foreground-window case only checks that the side bar's picture is 800 by 341. It never compares pixels and never covers a width whose bitmap rows need padding. I want the test to know each press was handled before judging it, and to check a saved window picture byte-for-byte against the screen.

Today the test presses Ctrl+F11 through a helper that can only send F11. After the second press in the missing-folder case it sleeps 500 ms, counts "#32770" boxes, and only then hands over "-save". If the side bar has not yet polled the keys, the check that only one box exists passes whether or not a second box would have appeared. The 500 ms is a guess, not a sign that the press was taken. In the foreground case the side bar itself is the target after a "-show", and the test checks only that the picture is 800 by 341. A wrong crop, wrong pixels or broken row padding would all go unnoticed.

For the first problem I need an event that can only happen after the second press has been seen. The side bar's show key is Ctrl+F12, and the bar presumably polls both keys in the same way on its tick. If I press it after the second F11 and wait until the bar window is visible, the F11 press before it has been taken too. The "-save" hand-off is answered only after the tick that handled that press has ended. So it moves before the box count instead of after, and once it answers the count means something. To press F12 I generalize the helper into PressWithCtrl, taking the key, the hold time and the while-held callback. F11 stays the default so the other call sites keep their meaning.

For the foreground case I want a target whose bounds and content I fully control. I create a framed STATIC window at 123,77 with size 301 by 203. That keeps it away from the corner, so an offset bug shows, and 301 pixels at three bytes each is 903 bytes, which must be padded to 904 per row. That gives an exact file size to check: 54 plus 904 times 203. I also compare every pixel, with a grid step of 1, against a capture of the window's outer rectangle. The picture should include the frame, so I expect it to match GetWindowRect.

The catch is that this window lives in the test process, which has no message loop. It paints and takes the foreground only while its messages are dispatched. So I add a small PumpMessages helper and call it while waiting for the foreground, just before the press, and inside the picture wait. That keeps the window painted while the other process captures it.

There is also a race with the side bar's own start. It probably brings itself forward when it starts, which could steal the foreground from my window after I set it. Handing over "-save" right after Started should be answered only once the start, including that bringing forward, has run. Only after that do I create the framed window and call SetForegroundWindow. I then wait until GetForegroundWindow really returns it instead of asserting at once.

At the end the old Sleep(300) before checking that no "10.bmp" exists has the same weakness as the 500 ms. I replace it with another "-save" hand-off after destroying the window, so any pending tick has finished. The test should pin down one error box for two presses with the counter staying at 8, no file before release, then the exact size, padding and pixels of the framed window's picture. The counter should end at 10 with no extra file.